The plot and FFT windows both name their configuration struct "spec": `m_spec`, and a `spec` constructor parameter. That hides which kind of configuration each window holds. The names should say what they are, a field for the plot window and an FFT for the spectrum window, so the code reads clearly. Behaviour stays the same.

Today `PlotWindow` keeps its `FieldSpec` in `m_spec`, and `FftWindow` keeps its `FftSpec` in `m_spec` too. Both constructors take a parameter called `spec`. That member drives everything. It sets the window title and the plot title label, and it lists which signal names to subscribe and unsubscribe. It also supplies the y-axis unit and range and the scale/relative values given to `ValueTransform`. Because both windows use the same generic name, a reader cannot tell what kind of configuration is meant. I'll rename them to `m_field`/`field` and `m_fft`/`fft`. I'll keep the types unchanged rather than renaming `FieldSpec` or `FftSpec`, so callers stay untouched.

This is a pure rename, so every use in both windows' constructors, destructors, setupPlot, setupToolbar and updateSpectrum must follow. After the rename some lines get longer, and I'll rewrap them. In the plot window test, the helper `spec()` becomes `accelerationField()`, which states what it builds. The existing test checks, such as the title "Acceleration (G) [uart_0]" and the subscriptions, should pass unchanged.